Writing row bodies in a one-byte code page is slower than it needs to be. Every row re-encodes the same column tags unit by unit, and the escaping loop does extra work per character. The output must stay byte-for-byte identical, and the hot path that writes each row should get faster.

WriteOneByte currently hands everything to the generic WriteBody, using a OneByteSink. So for every row and every field, the tag text goes through the code page one unit at a time, and only then is the escaped value written. The tags come from openTags_, which Prepare fills, so they are identical for every row. I can encode them once per code page and keep the result in a mutable cache, encodedTags_, keyed by tagsEncodedFor_. Prepare has to reset that pointer, because the tags change there. The cache is keyed by the page's address, so a different page re-encodes. Each field's tag then becomes a single memcpy.

I am not specialising WriteBody as a whole. I loop over FieldsToWrite directly, which means FieldAt has to be inline to be cheap. Inside WriteEscaped I keep the output pointer in a local variable, because stores through sink.out may alias it. I also pack the ASCII table into bits. A test should compare the one-byte output against the UTF-16 path for rows containing special units and the marker, and cover switching code pages between rows.